A game played today stays marked "Live" until 720 minutes after its start, far longer than a real baseball game lasts. It should switch to "Final" after 480 minutes, so that finished games stop showing as live for hours. The test data should reflect that cutoff.

The data-driven test feeds a date, an elapsed offset (probably minutes since first pitch), an expected count and an expected status string. For today's games it currently expects "Live" at an offset of 719 and "Final" at 720, so the boundary sits at 720. That window is much longer than any game, which is why finished games keep showing as live. The fix is to lower the threshold in the code that decides the status. The code that computes it is elsewhere and still needs a look so that it uses the new cutoff consistently.

I keep the existing pair of rows and move them onto the new edge rather than adding rows elsewhere: one row at 479 must still read "Live" and one at 480 must read "Final". That pins the comparison as strict, and an off-by-one either way fails. The "today at start" row at 0 and the "middle innings" row at 330 stay "Live" under either limit. The "finals" and "postponements" rows use fixed past or future dates with an empty status, so they are unaffected.